Reading members of page objects through the live native object is slower than it needs to be on hot paths such as walking siblings and children. Each member read builds a "g:" key string, hashes it, and looks it up in a map of string-keyed maps. It then looks the same page handle up again in separate tables for reference counts and node ids. Tree walks do this for every node. The goal is lookups for reads fetched ahead, node ids and reference counts that cost less per read, with the same answers returned as today.

Today the object keeps three parallel maps keyed by page handle. remoteRefs_ counts references from the library's handles and holds, nodeIds_ caches node ids, and ahead_ holds the reads answered ahead, keyed by a string such as "g:nextSibling" or a call key. planReads_ stores these string keys per plan key, by position. FindAhead takes a std::string, so every call site concatenates "g:" with the member name before looking anything up. NewHandle, Remember and NoteAheadObject each touch remoteRefs_, and Remember may also write nodeIds_ and ahead_ for the same remote. One handle therefore costs several separate hash lookups.

The cost comes from keying on strings that are built on every read, not from the data itself. The set of keys is small and known early. The plan's get and objects members and its calls are all known in the constructor, and member names are interned as they are looked up. So I intern read keys into small integers. ReadKey returns the existing number or assigns a new one. KnownReadKey is the const variant and returns -1 for a key never noted. The plan then holds std::vector<int>, and FindAhead and NoteAhead take an int. For members I keep memberGetKeys_ parallel to memberNames_, filled when a member id is first issued, and GetKeyOf(member) maps a member identifier straight to its "g:" key without touching any strings. The four child, sibling and parent keys are cached once in the constructor, because the tree-walk paths use them constantly.

I also merge the three per-handle maps into one remotes_ map of a Remote record that holds refs, nodeId and the ahead map. Remember can then find the record once and update everything on it. Any code that used to test presence in nodeIds_ has to use a value instead. Node ids here are non-zero, so 0 can mean "not known yet". I should probably check that the page never reports 0 as a real id. If it does, the only harm is an extra fetch. I add aheadNoted_ so DropAhead can skip walking remotes_ when nothing was noted since the last drop, because the ahead data now lives inside records that also carry refs and cannot simply be cleared as a whole.

The other option would be to keep ahead_ separate and only switch the keys to ints. That takes away the string cost but keeps the repeated lookups per remote, and it leaves three maps whose lifetimes have to stay in sync by hand. AheadOf(remote, key) gives one place to reach a mutable entry.

There are edge cases. Retire and ReleaseRef must now erase a Remote only when refs drops to zero and nothing else still needs the record. An entry with live ahead data or a known node id but no refs should probably be erased along with it, since the handle is gone on the page. Using remotes_[h->remote] in the node-id path creates an entry if one is missing. That is fine for a live handle, but I need to check that it never brings a released remote back. Call keys built at run time go through ReadKey as well, so the readKeys_ table grows only with distinct calls and member names. Every site that called FindAhead with a string has to switch to an int key, including the call path and the sibling run path.

Tests should cover these cases. Answers fetched ahead for siblings, children and parent must still match direct reads. Clones of one page handle must share answers fetched ahead and node ids. Reference counts must end at zero and release the remote after every handle and hold is gone. A call that changes the page must still drop what was fetched ahead, and a member id issued after construction must still resolve to its answer fetched ahead.